When the program is told to end while the Program Device window is mid-run, the window's run does not stop the way kor-cli's does. A shutdown or a closed session can arrive during a flash or during the CRC command's parameter writes. The run should then stop at its next exchange and send nothing more to the device. Its record should still be written, as ABORTED with no failure and with the step it cut reading FAIL, before the window closes and while the window stays usable.

The ProgramFormNEW constructor builds its run context from ctx.stop and opens MSComm1 from ctx.newLine(). When the window is opened without a stop flag, nothing ties its line to the process-wide termination signals, so a SIGTERM does nothing to the window's run. kor-cli already stops on those signals, probably through StopSignals. My fix is to fall back to StopSignals::received() only when runCtx_.stop is null, so a stop the caller supplies still wins, and to hand that flag to the line with setStop so the next exchange throws RunStopped. The main flash run probably already treats RunStopped as an abort and records it. That needs a check, and the mid-flash test should cover it: flash_erase PASS, flash_program FAIL, result ABORTED, exactly one record, and the window closing afterwards.

onCRCCommandClick calls verification_->CRCCommand directly, so a RunStopped there would escape the click handler. I will catch it at that point. I close MSComm1 and swallow a PortError from the close. Then I record the run outcomes with the aborted flag set, force EepromVerify to FAIL because the EEPROM was never verified, append the record, and return without running recordCrcPass. Parameters already written stay on the device. The test raises SIGTERM on the third 'E' write and then checks several things. The writes must be exactly the CRC query plus those three. The line must be closed and verification no longer running. The record must read ABORTED, with an empty first_failure and eeprom_verify FAIL. Exit must still close the window.